The denoiser's edge-avoiding filter compares luminance with the same tolerance on every pyramid level. On the coarse levels the noise left is low, so what still differs there is mostly real shading: shadows and a light's falloff. The filter averages across it, and that shows up as blotches in the result. The luminance tolerance should be settable per level, so that coarse levels can be stricter than the finest one. Levels that keep their current tolerance should filter exactly as they do today.

Today `edgeAvoidingPass` weights each tap by `expNegative(penalty)`. The luminance part of the penalty in `addTap` is `dl * dl * kLuminanceScale / noise`, with `noise` the sum of both pixels' variances plus a tiny epsilon. `kLuminanceScale` is a single file constant, so every level and every pass uses the same range tolerance. That tolerance suits the full-resolution level. On coarse levels the variance is already small, so the term ought to be decisive, but one global scale gives no way to tighten it where shading, not noise, makes up the difference.

I'll have `edgeAvoidingPass` take a `sigmaScale` that multiplies the luminance standard deviation. Because the term is quadratic in `dl`, the scale becomes `kLuminanceScale / (sigmaScale * sigmaScale)`. I compute it once per pass, before `forEachRow`, and pass it into `addTap` as an argument. That keeps the inner loop free of a division per tap and keeps `addTap` a plain function of its inputs. Changing the global constant would hit the finest level too, which is the one that needs today's tolerance. The caller owns the pyramid, so it supplies a per-level table: scale 1 for level 0 and half for the coarser ones. It threads the value through `filterLevel`, and the header declaration changes to match.

One edge case: a `sigmaScale` of zero would divide by zero. Every value in the table is positive, so I leave the function unguarded. Scale 1 has to give exactly the old weights, so the finest level's output should not change bit-for-bit. A test should pin that down. A second test should check that, on a coarse level with a luminance step close to the noise level, halving the scale lowers the weight across the step by the expected factor.